Image compression writes each output straight into the destination folder. While a conversion runs, an empty placeholder file with the reserved name, and later a half-written image, sit where the user can see them. A crash can leave either one behind. The product sub-folder also stays in place even when no output ends up in it. Outputs should appear in the destination only once they are complete, and under a unique name. Failed or cancelled runs should leave nothing behind. A sub-folder the batch created and left empty should be gone when the batch ends.

Right now `CImgOutputTarget::Open` builds the directory path and creates the folder tree. It then calls `ReserveUniqueFileName`, which holds the name with an empty file, and hands that path to the library to overwrite. `Commit` only returns that same path. `Abort` unlinks it. So the final location holds a placeholder and then a partial file for the whole conversion. If the process dies before `Abort` runs, that file stays there. The `source` argument is ignored. Nothing tracks whether the product sub-folder was made for this run, so an empty one is never cleaned up.

I want the library to write somewhere private and the destination to see only finished files. The core safe-output layer appears to offer this, so I'll use it rather than keep a hand-rolled placeholder with better unlinking. A job provides a scratch folder, and `writePath_` becomes scratch plus base name plus extension. The output file is created against a folder opened through a batch, in a mode derived from `source`. `Commit` copies the scratch file in and commits it under the title and extension with underscore-style uniquing, then reports `FinalPath`. `Abort` drops the file object and the job and clears `writePath_`. Letting the uncommitted work file and the scratch folder go away with their objects is simpler than tracking an `open_` flag. The batch exists so one folder is opened once for many tasks, and so the batch can end by removing a product sub-folder it adopted and left empty. When no batch is passed, `Open` makes one of its own.

Edge cases: strip one trailing slash, but never reduce the path to an empty string. Fail on an empty folder or base name, and fail on an empty scratch path. Every failure path in `Open` sets `error_` through a single helper and aborts, so a half-opened state never lingers. Callers must change too. `CConvertTask` passes its `outputBatch` and sets `outputPath` to the kept name, which is empty on failure or cancel. The task manager hands out and ends the current batch. The main logic ends it when a start is abandoned or the last task finishes, adopts the sub-folder when the directory check creates it, and translates the program's error texts.

Tests should check several things. A successful run lands under its final name, or under an underscore-suffixed name when the name is taken. A failed, cancelled or uncommitted run leaves no file in the destination and an empty `outputPath`. An empty product sub-folder made by the batch disappears at batch end, but stays if an output went into it.